A bad `--volume-name` for `ostrail-cli image` or `verify` is not treated as a usage error. An empty name, a name that is not valid UTF-8, one with characters UDF cannot hold, or one that is too long should be refused up front. The refusal should exit 2 with the same one-line usage message the other argument mistakes get, naming the value and the reason.

Today `image` passes the `--volume-name` value through to the UDF writer. The writer's own check throws "Volume name is empty", "Volume name contains U+1F3AC" or "is too long for UDF", and the command exits 1, like a failure during the build. `verify` probably only trips over such a name later, if at all. `batch` already refuses a bad `--volume-name` while parsing, with "takes 'auto' or 'BDAREA' in a batch". So `image` and `verify` should validate while parsing too, and exit 2 with the one-line message and pointer to help.

I'll run the same validation the writer uses at parse time, rather than write a second set of rules, and append its reason after "takes 'auto' or a name a UDF volume can hold, not '…': ". That keeps the texts in step. `auto` must still pass. Both the `--volume-name=` and the separate-argument forms need covering. A non-UTF-8 value is echoed with its raw bytes, matching how paths in messages now keep their bytes. Tests should pin the exact lines for empty and `\xFF` values on both commands. The image failure cases for empty, emoji and 127-character names should now expect exit code 2.